On Linux machines without a GPU render node, such as VMs and remote or headless desktops, the WebKit pages (main window and capture bar) still paint through GL. Here that GL is Mesa's software rasteriser, so compositing costs a lot of memory and CPU. Pages should paint cheaply on the CPU in this case. A user's own WebKit setting must still be respected.

Today `LinuxDesktopBackend::provide_core` sets up folders and credentials, and WebKit then picks GPU painting as it normally would. Without a `/dev/dri/renderD*` node, that "GPU" is llvmpipe. Each page then carries a GL context, a Skia context, glyph atlases and LLVM-compiled shaders, only to produce pixels Skia could paint directly on the CPU. I can fix this by setting `WEBKIT_SKIA_ENABLE_CPU_RENDERING=1` when no render node exists. I leave the compositor alone, because only painting needs to change. I call `setenv` with overwrite 0 so an explicit user value wins. The call has to come first in `provide_core`, before any thread reads the environment. I should check that nothing earlier starts WebKit or other threads.

I detect the GPU by scanning `/dev/dri` for an entry whose name starts with "renderD". I use the non-throwing iterator, so a missing `/dev/dri` simply means CPU painting. A render node that exists but cannot be used still counts as a GPU, which is probably acceptable. A check on the GL renderer string would be more exact but needs a context, which is the very cost I'm avoiding. To test it, I'd confirm the variable is set with no render node, left unset when one exists, and never overwritten. The bench probe's per-process USS and idle CPU figures and its total anonymous memory should show the saving.